Finding the main cell of a table slot, meaning the cell whose block covers it, gets slow on large tables with big merged blocks. Each lookup for a covered slot scans left along its row and then up row by row. Code that asks about every slot of a large block can therefore do work that grows with the block's area for each slot. Lookups should cost about the same however large the blocks are. The answers must stay exactly as they are today. The cost of these lookups should also be measurable, so tests can check that it stays bounded.

Today GetMainCell returns the cell in the slot if there is one. Otherwise it walks: in each row from the asked row upward, it starts at min(col, row length − 1), steps left past empty slots, and accepts the first cell whose ColSpan and RowSpan reach the asked slot. If no cell qualifies by row 0, it returns null with −1, −1. For a slot deep inside a wide, tall block, that is up to a row's width of steps in every row above. Any caller that visits every slot of the grid pays much more than the grid's size. There is no argument check either. A row at or past Count() probably reaches Get with an index outside the grid.

I want a per-slot index that is an array of int32, one entry per slot. Each entry holds the flat position (row * cols + col) of the main cell, or −1. I can build it in one pass. A slot holding a cell names itself. A covered slot takes its left neighbour's entry if that cell still covers it, and otherwise the entry from the slot above. The slot above is the case for the first column of a block. That is linear in the grid.

The hard part is staleness. The grid is edited in many places, and hooking every mutator to invalidate the index is easy to get wrong and would touch code far from here. So I never trust an entry on its own. An entry counts only if SlotOf still finds a cell at the named slot, that slot is above and to the left of the asked one, and the spans still reach it. In a sound grid such a cell is the only possible main cell, so a verified entry gives the same answer the walk would. When the stored dimensions differ from Count() and GetColCount(), I rebuild right away. When they match but an entry fails, I fall back to the walk. Rebuilding on every miss could thrash while the grid is being edited. I keep a count of steps spent walking since the last build, FWalkSteps, and rebuild only once it reaches the index size. That way rebuilding never costs more than the walking it replaces. A fresh build that still fails, which can happen in a grid that breaks the invariants, goes to the walk, and the walk remains the definition.

Edge cases I need to cover:
- A row outside [0, Count()) or a negative column now answers null with −1, −1 before any read.
- A column at or past GetColCount() skips the index and walks, because the walk clamps to the row's length.
- A grid over RVTableMaxIndexedSlots, 2^24 slots at four bytes each, always walks, since only a program can build grids that large. Stored tables are capped far lower.
- The index fields are mutable because GetMainCell is const.

To make cost observable, I add FMainCellSteps and expose it through GetMainCellSteps(). It counts one step per call, one per slot the walk looks at, and rows × cols per build. The walk adds its share to FWalkSteps as it finishes. Its loop changes from returning early to breaking out, so the accounting runs on both paths.

Tests should pin several things. For sound grids, indexed and walked answers must agree on every slot, including after edits that leave the index stale: merging, splitting, inserting and deleting rows. Out-of-range arguments must give null and −1, −1. A grid that breaks the invariants must still end with null. The step count for looking up every slot of a grid with one huge merged block must stay within a small multiple of the slot count. That bound should also hold while the grid is being edited between lookups.